When the correlation matrix is too large for memory, principal components analysis is slow. Every power-iteration pass and every deflation goes through the correlation work file, or through ZSS once it has been written, one 8-byte record at a time. Passes also walk every pair, including pairs of entries that the first pass left out. The file-backed analysis should read and rewrite whole rows at once. It should not touch rows that a pass does not use. Its results, and its 'R' and 'W' failure reports, should stay the same as they are now.

Today `ComponentMatrix` hands out one record at a time through `read(p, first)`, `write(p, r)` and `keep_absent(p, r)`. `for_each_pair` numbers every pair of active entries in work-file order. `multiply` skips pairs whose entries are not both flagged, but only after the pair has been reached. `FileComponentMatrix` goes through a `CorrelationRecords` reader and writer, `from_source_` and `to_scratch_`, and `end_pass` has to flush `to_scratch_`. `deflate_component` takes a `first_deflation` flag, probably so that absent records (10 or more) get copied into ZSS through `keep_absent` and the scratch file ends up complete.

The records of active entry a with every later active entry are consecutive in the file. That means a row is one contiguous byte range, starting at offset (first_record − 1) × 8. I can replace the per-record interface with `row(first_record, count, first)`, which returns a span, and `write_row(first_record, values)`. File mode then becomes one `read_at` per row into a reused buffer and one `write_at` per row when deflating. `CorrelationRecords` is no longer needed, and `end_pass` no longer flushes. I still need to check that the record layout behind `CorrelationRecords` really is plain consecutive 8-byte doubles, because the new offsets assume it. I considered keeping `CorrelationRecords` and batching calls through it. Reading the span directly is simpler, and it lets the packed matrix hand out a `subspan` of its own storage with no copy.

The row shape also makes skipping cheap. A new `for_each_row` reads a row only if its entry is included, or if this is the first pass. Within a row, it visits only included partners after the first pass. When deflating, it writes the whole row back, so excluded or absent values in an included row return to ZSS unchanged. That replaces `keep_absent`, and `first_deflation` goes away with it. Rows of excluded entries never reach ZSS. Later passes never read them either, because from then on they only read rows of included entries, and the flags are set in the first pass. `end_pass` just remembers that a deflation has happened, and after that `row` reads from the scratch handle.

There are a few edge cases. The last active entry has count 0, so it is skipped, but `first_record` must still advance for every row. A failed read or write now reports the row's first record instead of the exact failing record. The letters 'R' and 'W' stay the same, and a failed scratch write still closes ZSS with `close(true)` before failing. The span from `row` is only valid until the next call. `for_each_row` finishes with one row before asking for the next, and `PackedComponentMatrix::write_row` can be empty because the deflated values are already in its storage. During deflation, the `first` argument passed to `row` is false, so the packed matrix does not refill from the source.

The in-memory path changes in the same way. The `read_source` lambda in `compute_principal_components` becomes a `fill` lambda that reads a span straight from `correlations` and reports 'R' at the row's first record. `PackedComponentMatrix` takes this as its `Fill`, and it may be null when the packed matrix is already full. The `deflate_component` call loses its `k == 1` argument, and the tests that call `deflate_component` change the same way.

The tests should pin down three things. First, extraction and deflation give the same eigenvalues and loadings as before, in memory and through files. Second, after the first deflation, the file-backed matrix reads ZSS and not the correlation file. Third, rows of excluded entries are not requested after the first pass, while absent records in included rows survive deflation unchanged.